The summon tests fail now and then under Wine. Notepad has just taken the keyboard back, Ctrl+Alt+W is pressed, and the program's window never comes to the front. The test then says only that the chord did not bring the window, which gives nothing to go on.

These tests should pass reliably while still checking that the chord summons the window. When one does fail, the message should show what was in front, where the focus was and which keys were held. The "window above notepad" check should also allow a moment for the window order to settle.

Today each summon test calls PressChord and then asserts Summoned(). Summoned() is a single WaitUntil with the default timeout. It waits until the program's main window is the foreground window and the keyboard focus of its thread is on the clip list. Under Wine, a chord sent right after notepad has taken the keyboard back is sometimes not seen as a chord at all, and no WM_HOTKEY is posted. Waiting longer cannot help in that case. The only thing the failure says is "the chord did not bring the window to the front", so I can't tell a lost chord from a window that came up without focus, or from a modifier that was still held down.

I'll merge the press and the wait into one member, SummonedByChord, which returns a testing::AssertionResult. It presses the chord and waits up to 2000ms for the window to be in front with its list focused. If that doesn't happen, it presses the chord once more and waits with the default timeout. This is the same approach the driver already takes when a menu's key is lost. The alternative is a plain longer timeout on the existing helper, but that would not recover a keypress that produced no message.

Pressing twice carries one risk. The chord toggles: pressed again, it sends the window back. If the first press is only slow and not lost, the second press would undo it. The window normally comes within milliseconds, so two seconds leaves plenty of margin before I conclude the first press was dropped. I'll keep it to exactly one retry so that a real bug still fails instead of being masked by repeated presses.

If both attempts fail, the assertion failure should describe the state:
- the class name of whatever window is in front, read with GetClassNameW;
- whether that window is the program's window;
- whether the program's focus is on the list;
- every virtual key from 1 to 255 that GetAsyncKeyState reports as down.

A stuck Ctrl or Alt would show up in that list, and a stuck modifier is a plausible reason for a chord to go unseen. Each test keeps its own streamed message. In WindowNotAlwaysOnTopComesFromBehindNotepadAndGoesBackBehindIt, the Above check becomes a WaitUntil, because the Z-order may still be settling after the foreground check has passed.

The Hotkey tests have a related weakness. Some check that a chord is held by writing EXPECT_FALSE(RegisterHotKey(nullptr, 1, ...)) without any unregister. If that registration unexpectedly succeeds, the test thread keeps the hotkey, and later checks in the same run see the chord as taken. Other checks register and then unregister, using ids 1 or 2 inconsistently. I'll add a free function, ChordFree, which registers under one fixed id, unregisters right away on success, and returns whether it succeeded. Every such check then reads the same way and leaves nothing registered behind. This needs care to stay a pure probe with no side effect.

The tests should pin down several things. The chord still summons the window below the caret with the list focused. It also brings a minimised window back up. A window that is not always on top ends up above notepad, with the wait allowing the order to settle. The ownership checks must still tell a taken chord from a free one in both directions. The program's paste path is also gaining a short wait after copying and a wait while another program holds the clipboard open. The tests that press Enter to paste probably benefit from that, but that is separate from what I change here.